The test suites each reach for the temporary test folder under different names: a media_test ScratchFolder, a records_test ScratchFolder alias, and a presentation_test Scratch helper that returns a bare path. Tests should use one shared temporary-folder type everywhere, so fixtures and helpers read the same way and accept the same argument.

In this audio capture test, PlayPanned takes a const media_test::ScratchFolder& and the test builds its folder as ScratchFolder("capture"). It only uses the folder through operator/ to name tone.wav, mix.conf and mix.wav. In the records tests, ScratchFolder is already just an alias of TempFolder. So the plan is to drop the alias, drop the using-declarations, and write TempFolder directly, both in the helper's parameter type and at the construction site. Other suites get the same treatment, including the mix-capture helper that currently takes a std::filesystem::path.

What needs care is that the shared type offers the same operator/ result that WriteBytes, LoadSound and WaveCapture::RouteMixTo accept. It also has to take a name argument like "capture", which probably means checking its constructor. The platform test suggests TempFolder's Path() already ends in a separator, so code that appended "/" must stop doing so. That test, which compares resolved paths against a base, is the one that would catch a doubled slash. This audio test should still pass unchanged once it compiles against TempFolder.